Only claims are rate-limited per player today. Card lookups need a limit too, and like claims they must be counted where every node sees them: in the database for PostgreSQL, in-process for SQLite. That way a player cannot get around the limit by reaching another node.

Today Storage carries a single std::unique_ptr<ClaimLimit> named claims. openSqlite fills it with an in-process ClaimLimiter, and openPostgres fills it with a PostgresClaimLimit, so the count is shared across nodes. SharedState takes it over and hands it to the Router. Card lookups now need the same treatment. A second, independent unique_ptr next to claims would work, but the pair belongs together. Both get chosen by the same --db decision and both travel into SharedState and then into the players API. So I am grouping them into one PlayerLimits value, declared in server/guard/PlayerLimits.h, which holds claims and lookups, and Storage's member becomes limits.

The header include changes to match. The comment now says both kinds of count live in the database under PostgreSQL, so another node gives a player no extra allowance. The field order stays the same: store, limits, changes. That order matters because of the existing note that changes must go before the store. Elsewhere, the two openers build a limits value from a generic rate limiter: RateLimiter for SQLite and PostgresRateLimit for PostgreSQL, the latter keyed "claim" and "lookup". The SharedState constructor changes to take PlayerLimits. Tests should check that both limits are present for each backend and that lookups are counted separately from claims.